On a shared folder, gathering the documents a counterpart can collect, and rechecking which of them are still open, reads the journal indexes whole, or in the recheck with no read view at all. The statement path reads only the index pages of the counterpart's keys. Both steps should read the journal the way the statement does, so the results agree and stay of one moment without reading whole indexes.

Today `collectableDocuments` opens `journal::JournalView view(c)`, a whole-index view. Other pass builders, such as the ledger and `buildOpenItems`, now read by pages with `dbf::ReadView::Index::Pages`. I want the collectable list built the same way, so I pass that index mode to the view. `documentsStillOpen` has no view at all, because it runs under the numbering lock, and a gated view would wait on that same lock. Under the lock no entry is half written, so no gate is needed. A plain `dbf::ReadView` by pages, without a gate, still holds each index's publishing locks until the rows are read, so the counterpart's rows stay of one moment.

The catch is that a view by pages keeps its gate from the first file it takes until the view ends. The gate byte may be the very byte that `NumberingLock::acquire` takes, so acquire has to yield the thread's holds first, and a write must let the gate go and spoil the view. This view must also end before anything is written. A test should show that the gate is held once the first file is taken, released when the view ends, and released when this process writes inside the view.